Several PCL symbol sets print wrong. Windows 3.0 Latin 1 (9U) and PC-858 (13U) are not recognised at all. The printer's ISO Latin 2 lacks its euro at 128 and its small circumflex. A set the printer does not have should fall back to Roman-8, typographic quotes included. The ITC Zapf Dingbats set (579L) should print with the dingbat face, proportionally, whatever typeface and pitch the job selects. The no-break space should advance as wide as a space. Each of these makes output drift from what a real printer produces, in both glyphs and line layout.

Today `charset_of` maps a symbol set ID to an iconv code page, and `symbol_set_table` builds the 256-entry table from that code page and then patches where the printer differs. Neither 9U nor 13U is in the list, so both come out unknown. 0U maps to plain ASCII. Besides the PC-8 low codes, the only post-iconv patches are the Roman-8 quotes, the small tilde list, and the small circumflex for 0N alone. `FontCache::get` picks the family from typeface and spacing only, so a job that selects 579L under Courier gets a text face. `printer_advance` looks a character up in the printer's width table, and U+00A0 is probably absent there, so it gets some fallback width instead of the space's.

The code-page additions are straightforward. 13U is CP858, which is PC-850 with the euro in place of the dotless i. 9U is CP1252 with a difference: the printer's Windows 3.0 set keeps only the euro at 0x80 and the single quotes at 0x91 and 0x92 in the 128–159 range. So I blank 0x81 through 0x9F to U+FFFD, except those two quotes, and leave 0x80 as iconv gives it. Blanking afterwards is better than adding a custom table, because everything above 159 still comes from CP1252. ISO Latin 2 gets U+20AC at 0x80. Since iconv's ISO-8859-2 has a control code there, it has to be an explicit patch. I move the small circumflex check into a list, 0N, 2N and 13U, matching the existing `kSmallTilde` style.

0U should no longer go through plain ASCII. The wanted behaviour is typographic quotes and nothing above 126, like the other ISO 7-bit national sets such as 1E, 0I and 0S. Those probably need their own handling beside this table, and I still need to check that path covers 0U before I drop it here. For unknown sets, reusing the Roman-8 quote patch when `known` is false is the cheapest faithful fallback. That assumes the unknown path already fills the table from Roman-8, which I should confirm.

For dingbats, I add a small predicate on the symbol set name, true only for 579L, and let it force `Family::Dingbats` in `FontCache::get`. The proportional-advance block then has to skip dingbats. Otherwise it would look up printer metrics for the requested text typeface and give the dingbat glyphs Times or Courier widths. I export the predicate in the header because the interpreter also needs it. `font_size_pt`, `hmi` and `text_byte` all test `font_.proportional`, and a fixed-pitch request with 579L must still size by height and advance by glyph width. I wrap that in one interpreter method and use it in all three places, so they cannot disagree.

The no-break space fix belongs in `printer_advance`: map U+00A0 to U+0020 before the binary search. Every caller then gets it, and the sorted width table does not need a duplicate entry.

Tests should cover each table case. 99Q's apostrophe should give U+2019 with `known` false. 2N should give the circumflex and the euro at 0x80. For 9U, 0xE9, 0x80 and 0x92 should keep their characters and 0x85 should give U+FFFD. For 13U, 0x84, the euro at 0xD5 and the circumflex should all be checked. 0U should give quotes, with 0xE9 blank, alongside the national 7-bit sets. The advance test should check a no-break space against the printer's space. A dingbat case should confirm that a fixed-pitch request advances proportionally.